The game looks for everything in the current working directory. Level codes typed on the code screen are checked only against *.map files sitting there, and the level pack, settings, scores and error dumps are read and written there too. This breaks whenever the game is started from another directory, or installed somewhere read-only. The wanted behavior is for user levels to be found both in the game's data folder and in the player's own writable folder. A code typed for a map in either place should load that map, and the player's files should be written to the player's folder.

Today FindUserLevel calls UserLevelFiles, which walks "." with a std::filesystem::directory_iterator. It keeps names that end in ".map" (compared case-blind through IsMapName) and are regular files. It drops any name longer than kMaxFileName and any name that CanKeyScores rejects, then sorts what is left. Each remaining name is then passed as-is to ReadFileBytes, so both the listing and the reading depend on the working directory. The fix is to take both from the folders the game state now carries, and to stop treating the current directory as the place where everything lives.

I don't want to build a second directory walk in this file for the data folder and the player's folder. Level loading also needs to turn a bare user-level name into a path: LevelFileName now resolves UserLevelName through UserLevelFile. So listing and resolving belong in the shared folders module, next to DataFile and PlayerFile. UserLevelNames(state, kMaxFileName) will do the scan, the length limit, the ".map" filter and the ordering. Here I only keep the check that belongs to scores, erasing names CanKeyScores refuses. With that, IsMapName and the algorithm, cctype, filesystem and system_error includes go away. The loop must read each candidate through UserLevelFile(state, name). It still compares only the code and stores the bare name, since that name keys orvel.hs and gets copied into UserLevelName.

There are edge cases to check in the helper. When the same file name exists in both folders, it should probably appear once, and UserLevelFile should settle which copy wins. That choice has to match the one LevelFileName makes later, or the code could match one file while the game loads the other. The ordering must stay stable so that the first match is the same on every run. Files that cannot be read up to kTitleOffset are still skipped. With no files at all, the function still returns -1.

Tests should cover several cases. A map that exists only in the data folder, and one that exists only in the player folder, should each be found by its code. Names longer than kMaxFileName, or ones CanKeyScores rejects (such as a name containing "="), should never match. When both folders hold a file of the same name, the copy that gets read should be the same one LevelFileName picks. The result should not depend on the current directory.